The engine's single public header pulls in images, their reading and writing, projections and conversions, but not the new web-viewer tile sets. Library users who include only that header cannot make a tile set. The umbrella header should expose tile sets too, and its opening comment should say so.

The umbrella header's comment says it is "everything in one include": images at every depth, their reading and writing, projections and the conversions between them. It includes convert.h, image_io.h, projection.h, status.h and the rest. MakeTileSet and TileSetOptions now exist and are public. The engine's convert source already includes cube2latlon/tiles.h, and the Python binding wraps MakeTileSet as tiles(). The umbrella header does not include tiles.h, so its promise of one include no longer holds. I add the include beside the others and rewrite the opening comment to list web viewers' tile sets. The line breaks move, but the rest of the comment keeps its wording: the link target, find_package, and the rule that no call raises an exception and every failure is a Status. I keep tile sets in their own header instead of folding them into convert.h, which keeps each concern apart. A good test is a small consumer that includes only the umbrella header, builds a TileSetOptions and calls MakeTileSet. It should compile, and an unknown viewer name should come back as a bad-options Status, not an exception.